The benchmark and test sources are formatted inconsistently. Some long lines go past the column limit. Chained BENCHMARK registrations sit on one or two lines, while other calls are wrapped. Brace initializers are written with and without a space before the brace, and some include blocks are not in sorted order. I want these files to match the project's formatter style, so that running the formatter on them changes nothing and future reviews show only real edits. The benchmarks must keep registering and running exactly as they do today.

In this benchmark file, the live setup writes a config that points the program at the simulated router and rating service. The current expression breaks that string in the middle of a value, after "tellows_host=127.0.0.1:". The member initializers fRating{fService} and fForm{fWindow, {}, ShortSeconds()} have no space before the brace. Both BENCHMARK registrations chain UseManualTime, Unit, Iterations and Repetitions on one over-long line and push ReportAggregatesOnly onto the next. None of this is wrong in behaviour. It is simply what the formatter would not produce, and the sibling benchmark and test files have the same drift.

I am not going to hand-tune the layout. Instead I apply the layout the formatter settles on. Concatenations break before the + operator, so the tellows_host key starts its own segment, with "\r\ntellows_host=" beginning a new line. Brace initializers get a space before the brace. Chained builder calls go one per line, each starting with ->. Doing it this way, rather than only shortening the worst lines by hand, keeps the other benchmark files and the Qt window test in step. Those files also get their includes sorted alphabetically and their long calls wrapped the same way. A later formatter run should then leave them untouched.

The edge I watch is meaning. The byte strings in the config writes must stay exactly as they are, including the \r\n line endings and the port numbers taken from fRouter.Port() and fService.Port(). Only where the line breaks may move. Iteration counts, repetitions, time units and manual timing stay the same. No test's assertions need to change. What matters is that the build still compiles and the benchmarks still register and report aggregates. A formatter check over these files should come back clean.